Reinstalling a service that is already installed stops, disables and deletes its unit before writing the new one. A working service is therefore down for the whole reinstall, and if the new unit fails to start, nothing is left running. For the TUN service the reinstall also tears down its interface. Uninstalling the TUN service removes an interface of that name even when no unit of ours was found. Unit file permissions follow the caller's umask, so a strict umask can produce a unit that systemd cannot read. A failed first install leaves the unit behind. The "Cannot find service" note on stderr has no trailing newline.

Wanted: a reinstall replaces the unit in place and restarts the service, and the old unit comes back if the new one cannot start. Units are always readable by all and writable only by their owner. Failures leave things as they were.

Right now, when `InstallService` finds an existing unit at `UnitPath(name)`, it calls `UninstallService`. That runs the full removal: stop, disable, delete the file, daemon-reload, and for `kTunService` also `RemoveTunAdapter`. Only then does it write `path + ".tmp"` through an ofstream, rename it over the unit, and run daemon-reload, enable and start. The existing tests record this as stop, disable, daemon-reload, daemon-reload, enable, start. The working service is torn down before we know the replacement is any good. If the final start fails, the machine is left with a new unit that does not run and no old one to fall back on. The ofstream also creates the file with whatever mode the umask allows. Under umask 077 the unit ends up 0600, which does not match systemd's own units, readable by all and writable by the owner only.

I want a reinstall to be a replacement, not a removal followed by an install. Before writing, I read the current unit text with an O_NOFOLLOW open. An empty optional then means "new install" and a present one means "replacement". I write the new text, then call daemon-reload, enable, and either restart or start depending on whether there was a previous unit. On failure the two cases differ. A replaced unit gets the old text written back, a daemon-reload, and a start. A brand-new unit gets disabled, its file removed, and a daemon-reload, so nothing half-installed remains. In both cases the original systemctl error is returned, because the failure tests already pin text like "systemctl start oltun.service: exit status 1". A failed restore write is only logged; a failed reload or start after a restore is ignored.

Both writes, the new unit and the restored one, need to be atomic and to have a fixed mode. I'll put that in a helper. It creates a unique temporary file beside the unit with mkostemp, so there is no fixed `.tmp` name for two installs to collide on. It fchmods the file to 0644 whatever the umask, writes in a loop that handles EINTR and short writes, fsyncs, closes, and renames over the unit. Every failure path unlinks the temporary file and leaves the existing unit untouched. Errors go through `PathErr` with the operation name.

Removing the uninstall step from install changes what `UninstallService` has to decide. It should only remove the TUN adapter if our TUN unit was actually there. Otherwise an interface with that name belongs to someone else. So I'm splitting the body of `RemoveService` into an internal `removeService` that reports through a `removed` flag whether it found and deleted the unit. The public `RemoveService` keeps its signature, and `UninstallService` checks the flag before touching the adapter. While I'm there, the "Cannot find service, continuing" note written straight to stderr gets its missing trailing newline.

Edge cases. The previous text is read before the write, so the restore puts back exactly what was there. A failure in daemon-reload or enable also triggers a rollback, not just a failure in start. If the restore write itself fails, I skip the reload and start rather than run them against a broken file. If the unit path is a symlink, the O_NOFOLLOW open fails and the install is treated as new; that seems acceptable. Directory creation stays ahead of everything else, with its existing mkdir error.

For tests, the reinstall sequence becomes daemon-reload, enable, restart, and the unit text still carries the new arguments. After a failed first start, clearing the failure should let the next install succeed, which shows the failed attempt left nothing behind. The stderr expectation gains its newline. A new test installs under umasks 0, 077 and 0222, covering both a new unit and a replaced one. It checks the mode is 0644 each time and that no temporary files are left in the unit folder.